When the logic-check report cannot be written partway through a run, for example because the disk is full, the run stops. The records already checked then lose their marks. They should keep them, while unchecked records keep their previous states, so the database matches what was actually checked.

In CheckRecords, each record bumps outcome.Checked. At each pump point the loop calls report.Flush(), and if that fails it throws TReportNotWritten straight away. The marks for the records already counted sit in states and are probably only written at a later flush point, which the throw skips, so they are lost. The fix is to call states.Flush() just before the throw. I prefer this to catching the exception further up because the throw site has states at hand, and the failure stays tied to the report. The counter is bumped before the flush, so the record whose entries no longer fit counts as checked and keeps its mark. One thing still needs a look: if states.Flush() itself throws a database error, that error would replace TReportNotWritten.

On the report side, the file writer has to give a readable cause for a full disk, "磁盘空间不足", so that the message names it. The test should inject an ENOSPC fault just past the header and check the following. The run fails. Between one and four of the five records count as checked. Exactly one runtime error message names the report path and the cause. Checked records hold state 2 and the rest state 1. No window is opened.